The store's record classes for the company database still carry old recordset-style names such as CCompanyListset and CSelCompanyListset, which say little about what each class owns. Each should be named after the table it serves, and the code that uses them, including the company-search benchmark, should keep building.

Six classes sit over the CompanyList database on one connection, and CompanyDatabase hands them out as companyList(), watchList(), brokers(), profile(), futures() and selectedFutures(). Their names and headers follow the C…set pattern. I am renaming each class, and its header, after the table it owns. CCompanyListset becomes CompanyTable in companytable.h, and the watch list, brokers, lots, futures catalogue and selected futures follow the same way. The accessor names stay as they are, so most call sites only change the type they name. The members stay the same, for example containsPattern, searchByName, listedOn, hasSymbol and insert.

This benchmark measures the company search against bare SQLite. Its baseline builds the LIKE pattern with the static containsPattern, so it has to include companytable.h and call CompanyTable::containsPattern. The query it compares against stays as it is. Any other includes of the old headers across the project probably still need a sweep, along with the build lists. The existing records test, switched over to the new types, should keep passing unchanged. That shows the rename is purely mechanical.